One assertion in the game services test, which checks that the client's elevation state is stored, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file stays readable and passes formatting checks.

In the test ClientServiceReadsPortAndTokenAndClearsTheLoginWhenTheC…, the EXPECT_EQ that compares Store.Store().ReadBool("Elevation", "LCU Client", false) with Halix::IsProcessElevated(Client->Pid()) is written on one long line. That line probably exceeds the column limit the formatter enforces, while the assertions around it are short. Nothing about its behaviour is wrong. It just doesn't match the formatting of the rest of the test.

I'll break the line after the first argument and align the second argument under the opening parenthesis, which is how the formatter would lay it out. I won't rename anything or pull the values into local variables. That would change the test's structure for what is only a formatting fix. The comparison, the arguments and the comment above it stay exactly as they are, so the test pins down the same thing as before. No other code needs to change.